The production store records every part programmed on the line, but today the only way to read that log is `torvu-cli log` in a terminal. The desktop program has a menu entry for setting the production store and nothing for viewing what it holds. A Production Log window is wanted. It should list the store's records, newest in view, with a short summary of how many parts were done, failed and cancelled. It should offer a Save as CSV that writes exactly what `torvu-cli log --csv` writes, so both paths give operators the same file. It must work in English and Russian.

Right now the CSV format lives only in the CLI's log command. An anonymous namespace there holds the column list (time through counter, fifteen names), a `Fields` function that turns a `LogRecord` into strings, and a `CsvField` quoter. The command prints the header and rows itself with `\r\n` endings. The GUI has `CProductionStoreDlg` for the address and no viewer at all. If I write a second CSV writer in the dialog, the two will drift. So the column list, the field conversion and the whole CSV text move into the production library as `LogColumns`, `LogFields` and `LogCsv`. The CLI then writes `LogCsv(records)` and builds its JSON keys from `LogColumns`, and the dialog calls the same function.

For the table I'll use a small `QAbstractTableModel` over the dialog's own record vector instead of filling a `QTableWidget` cell by cell. The model only serves data on request. It shows nine of the fields: time, station, port, part, counter, Flash serial, EEPROM serial, result and status. Signature, checksums, fuses and steps are left to the CSV. The two serial columns are right-aligned and empty when the optional has no value. Result shows `PartResultName`. Status can be long, so it also goes in the tooltip. The header names come from the table control's window title split on newlines. That way the layout's translation supplies the English and Russian headers, with no second set of strings in code. `headerData` guards against a title with fewer lines than columns.

The summary counts `Done` and `Cancelled` and puts everything else under failed. It is formatted through `msg::kProductionLogSummary` with the store name, total, done, failed and cancelled. The caller passes the store through `ShownAddress`, so any password stays out of the label. For layout, each column is sized to its contents. The last column stretches only when the summed widths fit inside the table's width less the frame, and otherwise the table scrolls sideways. Rows get a fixed height from the font metrics. The view scrolls to the bottom so the newest record is visible.

Save as CSV is disabled when there are no records. It is not an auto-default button, so Enter still means OK. The file name is asked through `UserInterface::AskFileName` rather than a direct `QFileDialog`, so tests can script the answer. The text is written with `WriteFileAtomically`, so a failed save doesn't leave a half-written file. Any error string goes into an error box owned by the active dialog, prefixed with the can't-save message and the path.

The command that opens the dialog needs two early exits. With no store configured, it shows an info box naming where to set one. If `OpenStore` or `Records` throws `StoreError`, it shows the error and returns false. The header gains the dialog class and its three control ids, and the layout for dialog 152 needs a summary label, the table and the save button. I still need to check that layout and its Russian text.

A test should pin down several things. Without a store, exactly one box appears with `kNoProductionStore`. After logging three records to a temporary SQLite store, one of them failed, the summary reads "3 part(s) in the log, 2 done, 1 failed, 0 cancelled" after the address. The table has three rows, column 6's header is "EEPROM No." and row 1 shows "101" and "failed". Include a station with a comma and quotes, and compare the saved file byte-for-byte against `LogCsv(records)` to prove the quoting path. Finally, in Russian, check the window title and the first header, "Время (UTC)".